The benchmark results file records CStringFind and rival times in milliseconds with three decimals. Fast cases then round to 0.000 and become useless. The rows should keep meaningful precision for short timings, and each row's label should make clear which pattern and case it measures.

Today AppendResult writes each row as the name, then the pattern in parentheses, then the anchor. It multiplies both times by 1e3 and prints them with %.3f under the unit "ms". For matches that finish in microseconds or less, three fixed decimals of milliseconds keep only one or two significant digits, or none. The ratio against the rival then becomes noise or a division by zero downstream. I am switching to microseconds with %.6g instead of just adding more fixed decimals. %.6g keeps six significant digits whatever the magnitude, so very fast and slow cases both read well. I am also reordering the label to "CStringFind, pattern X: name" so rows group by pattern.

The unit column becomes "us", and the header comment has to say microseconds. Whatever consumes the results file probably keys on the label text or the unit, so it still needs a look. A test should pin down the exact row format: the label shape, the %.6g rendering of a small value, the unit "us", and the goal fields "<" and "1".